When a page image is shorter than the screen, asking for line heights on its last screen scans rows past the end of the cached image. It should stay within the image's real rows and still find the text line, so results are correct and no memory outside the image is read.

The line-height scan behind getLineHeightsFromAdobe probably sizes its row loop from the screen height passed to addToImageCache (800 here) rather than the number of rows actually cached. On most screens the two agree. But the last screen of a page can hold less than a full screen, and then the loop reads beyond the pixel buffer. The fix is to clamp the scan to the smaller of the screen height and the image's row count. I would not pad the cached image out to full screen height: that costs memory and could make blank padding look like white space below the text. Where the clamp belongs, and whether other scans over the same cache share the bound, still needs a look.

A regression test should build a five-row, eight-pixel-wide white image with one dark pixel on row 3 and cache it against an 800-row screen. It should size the output array for the full screen. It should then check that exactly one line comes back, with out[1] equal to 0 and out[2] equal to 3. That pins down both staying inside the buffer and still detecting the ink near the image's bottom edge.